When objects are drawn onto a canvas that starts out transparent, the canvas alpha stays untouched. The composed bitmap therefore cannot tell where objects actually landed. Drawing should be able to blend the canvas alpha along with the colours, so callers composing on a clear background get usable transparency. The current behaviour should remain the default.

Right now CDrawObject::DrawTo puts the effect layer, when DrawsEffectLayer allows one, and then m_image onto the canvas through BlendOnto. The existing header comment does not mention alpha, though the canvas keeps its own. That is fine for an opaque background. On a clear background it means the result carries no alpha coverage where objects sit. I will add a choice to DrawTo, an enum with keep and blend values, defaulting to keep. That way ComposeCanvas and other existing callers behave exactly as before.

For the blend case I will use the canvas's BlendFrom, which probably blends alpha as well as colour. Its rows count from the bottom, so the top coordinate has to be flipped to Height minus top minus bitmap height. I will put both calls behind a small lambda so the effect layer and the image share one path. Tests should check that keep mode leaves the canvas alpha unchanged, that blend mode raises alpha where an object is drawn, that vertical placement matches keep mode including with an origin offset, and that hidden objects still draw nothing.